The benchmark's timing of convertDocument against the bare engine is not fair today. The bare side runs on a separate worker thread timed by that thread's own processor time, while convertDocument's engine-thread work is counted differently. Both sides should be timed the same way, from one thread, and the whole process's processor time should count, so the ratios compare like with like.

Right now the rounds helper file offers threadCpuMs next to processCpuMs. The only user I know of is the LargeStackWorker in the corpus header, which times bare calls on its own kept thread with the thread's clock. I am dropping that worker. ConvertCount's time mode and ConvertBench will instead call both sides from one large-stack thread through onLargeStack and bench::alternateByPart. Each turn is then timed with the wall clock and the process's processor time, so convertDocument's engine-thread work counts and the bare turns carry no hand-off cost. threadCpuMs then has no caller and goes.

The existing alternateByPart takes a fifth callable that runs between parts. These callers have nothing to run there, so I am adding a four-argument overload that forwards an empty lambda. That is simpler than making every caller write one. Overload resolution should be fine because the arity differs, but other callers of the five-argument form still need a look. A check should confirm that both sides' turns are recorded once per part per round.